The resume logic for artifact downloads reads raw header text itself: it parses the Content-Range string and decides between ETag and Last-Modified on its own. That repeats header interpretation that belongs with the rest of response parsing, and it ties the resume rules to string details. The resume logic should work from a response whose headers are already understood, taking the byte range and the chosen validator as given. Its rules for when a partial answer counts as the rest of the file should stay the same.

Right now `DownloadResume::restOfFile` takes the Content-Range text and runs it through a local `parseRange`. That helper expects "bytes FIRST-LAST/TOTAL", uses `std::from_chars` for each number, and returns nothing on any mismatch. `wholeFile` takes both the ETag and the Last-Modified value and keeps the ETag unless it is empty or weak ("W/"), falling back to the date. Both are header-interpretation jobs. They sit here only because nothing upstream handed over parsed values. Once the response head exposes a parsed `ByteRange` and a chosen validator, this file would be a second parser that could drift from the first.

So `restOfFile` should take a `const std::optional<ByteRange>&`, and `wholeFile` should take a single validator `std::string`, which it moves into `validator_`. I am not keeping a string overload next to the new one, because that would leave two paths for the same header. The checks stay exactly as they are. A missing range, a zero `offset_`, a `first` other than the offset, a `last` other than `total - 1`, a `total` above `maxBytes`, or a `total` that differs from a given `expectedBytes` all mean starting over. The local `ByteRange`, `parseRange`, and the `<charconv>` include go away. The header swaps `<string_view>` for the response-head include that provides `ByteRange`. The weak-ETag rule must not be lost. The caller, or the response head, now has to pick the date over a weak ETag, and I still need to check that it does. Every call site of the two methods has to be updated to match.

For tests, `restOfFile` should be fed ranges directly: exact continuation, wrong first byte, short last byte, a total over the limit, a total different from the expected size, and no range at all. On the end-to-end side, the test server can now answer "bytes=N-M" ranges and keep connections alive. A resumed download should therefore pick up after a cut and still end with the right validator.